The tests reach the private pcscd in two ways. One is a `QorTest::pcscd()` accessor declared in the environment header. The other is the `TestSupport` helpers in `PrivatePcscd.h`, which the accessor only forwards to. Tests should reach the daemon one way, through the support helpers, so the environment file only starts the daemon.

Today the environment file does two jobs. It registers `PcscdEnvironment`, a gtest global environment that starts the private pcscd on the main thread before any test. This matters because no thread may exist yet when the process leaves the host's namespaces. The file also defines `QorTest::pcscd()`, which just dereferences `TestSupport::PrivatePcscd()`. The only caller I know of is the service-down test. It stops and restarts the daemon, and it can call `TestSupport::RequirePrivatePcscd()` directly instead. I'm not keeping the wrapper under a new name. A second accessor to the same fixture invites the two to drift apart.

So I drop the `QorTest` namespace and the accessor from both the source file and the header. The header's note becomes a description of the fixture include. The file-level comment takes over the explanation of why the daemon starts on the main thread. The talker test then needs to include `PrivatePcscd.h`. I should grep for any remaining `QorTest::` uses. The build is the check: any leftover caller fails to compile. The service-down test should still see 42 while the daemon is stopped and get a fresh context after it starts again.